The soak test for the tray program, and at least one of the simulator fault tests, do not match the project's formatter style. Some lines run past the column limit, the flaky-server switch packs each case onto one line, and the two test bodies sit on one line with their names. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Please bring them into line with the formatter's output, with no change to what the tests do, so that future edits show only real changes.

The soak test builds a fake update server, stores options in the simulated registry, samples timers, open keys, processes and heap over hours of virtual time, and prints a summary line. All of that works. The problem is layout only. Several statements overrun the column limit: the file's header comment, the `Store` call into `sim.registry.PutString`, the `StringValue` lookup in `LastScan`, and the 503 case inside the `flaky` lambda. The `printf` call is wrapped by hand in a way the formatter would not choose. The two `TEST_F` bodies, `Soak(1)` and `Soak(24)`, sit on the same line as their headers. The formatter's settings, which I should check before relying on them, probably break these differently, so any run of the tool rewrites this file.

I want the file to look exactly the way the formatter leaves it. A hand-tuned middle ground would only be reformatted again the next time someone runs the tool. So I let the formatter's rules decide every break. The header comment rewraps so that "part of" moves onto the next line. `PutString` takes a fresh line for its registry path argument. The `StringValue` arguments break after the path. The route call puts its arguments on indented continuation lines, so the nested `Record`/`SentEntry` expression fits on one line. The `printf` format strings start on their own line. The switch in `flaky` gets each `case` label on its own line, with its statement and `break` beneath it, because the style does not keep short case labels on one line. Each test body also moves onto its own line.

The main risk is changing behaviour by accident, and the switch is where that could happen. Each request must still rotate through the same four answers in order, keyed on `requests++ % 4`: case 0 cuts the connection at half the good answer's size, case 1 replaces the answer with the 503 page, case 2 trickles reads at 2000 ms, and the default passes the good answer through. Every case still needs its `break`, so that none falls into the next when the labels are split. The format strings must stay identical, including the `%zu` and `%d` specifiers and their argument order, because the soak summary reports counts by position. The comment text keeps its wording and only its line break moves.

The same tidy-up reaches other files. In the simulator fault test, the `/x` route's lambda body is currently spread over three lines, but it fits on one once the lambda starts on a continuation line, so that call collapses. I should run the formatter over the whole test tree, not just this file, so that the check is clean everywhere rather than file by file. I should also look at whether other test files the tool touches need the same pass.

I considered loosening the formatter settings, for example allowing one-line short functions and case labels, so that the existing layout would pass. I decided against it. That would change the rules for the whole project to fit a few lines, and it would still not fix the lines that overrun the limit.

There is no new behaviour to test. What needs pinning down is that nothing moved. The hour-long soak test and the fault tests should pass exactly as before, and the disabled day-long run stays disabled under its `DISABLED_` name, so `make soak` still finds it. Running the formatter in check mode afterwards should report no differences for these files. That is the lasting guard against the drift coming back.